Verify only accepts an HTML report written by this tool. Users who keep an md5sum-style checksum manifest, or who pipe one in on standard input, cannot check a folder against it. Verify should take either kind of file and report differences the same way.

Today VerifySink holds a concrete ReportReader and pulls ReportRows from it in walk order, and compare flags a file as Changed when its size or md5 differs from the row. A manifest line carries only a name and a hash, so a row read from one has no real size. I want VerifySink to depend on an abstract RowReader with a single next(ReportRow&). An open function then picks report or manifest by how the file starts. I prefer this over giving VerifySink a second code path, because the sink only needs rows in order.

Since manifest rows have no size, compare must skip the size check unless the row says the size is known. It must still always compare md5. The verify driver changes to own the reader through a unique_ptr. The existing reader tests move to the new entry point and should keep passing for files, pipes and "-". A new test should read a manifest and check that a size-only mismatch is not flagged for such rows.